The form explorer test checks a submitted body's email, ticket, subject and problem against the form in two places: once for what was delivered and once for what the preview says. The two checks are copied code and they word their failures differently, so the same mismatch reads differently depending on which channel caught it. I want one shared body check for both channels, giving one consistent failure message that names the channel and the field. Adding or changing a compared field should then take a single edit, and the two checks should not drift apart.

Right now checkDelivered and checkPreview each build their own table of name/value pairs (email, ticket, subject, problem) from m_record.texts and walk it with a structured binding. checkDelivered compares against delivered.body and reports through its mismatch helper, prefixing "the body's %1". checkPreview compares against told.body and builds its own string, "%1: %2 is \"%3\", the form says \"%4\"", with the channel in front. Both take the email from a local variable named email that each function computes earlier.

The logic is the same in both places; only the source map and the message wording differ. Any new field or change to the email normalisation has to be made twice, and it is easy to update one side and forget the other. I'll add a const member, checkBody, that takes the body map and the channel name and returns an empty QString on success, or a message on the first mismatch. Both callers then use an if-with-initialiser and return whatever it reports. I prefer a member to a lambda inside one function because both functions need it. I'm not reusing mismatch because it belongs to checkDelivered, and checkPreview has never used it. The shared message reads "%1: the body's %2 is \"%3\", the form says \"%4\"", so checkPreview gains "the body's", and checkDelivered's wording for this case now depends on that format rather than on mismatch.

The helper can't see the callers' local email, so it computes the expected value itself as zpWithoutOuterBlanks(m_record.texts[Email]). I need to confirm that both locals really are computed exactly that way. If either one applies more or less trimming, moving it into the helper quietly changes what that channel accepts. The callers still use their local email for their other checks, such as the query comparison in checkPreview, so the locals stay.

Both callers already have a channel string in scope, and checkDelivered already takes it as a parameter, so nothing else has to be threaded through. I should search for anything that matches on the old failure wording, such as the shortened step logic that receives a failure string. If it keys on message text rather than just emptiness, it needs checking against the new format.

A test should pin down that a bad ticket, subject or problem in either the delivered body or the preview is reported with the channel name and the field name in the shared format. It should also show that an email differing only by outer blanks still passes on both channels, and that a matching body yields an empty result so the callers go on to their later checks.